CRC checking over small blocks is slower than it needs to be. Files stored already compressed come out of the decoder in small portions, mostly under 1 KiB. These portions never get the processor's fast folding path, because the function only takes its accelerated paths for blocks of 1 KiB or more. We want small portions to be accelerated too, with results that stay identical to zlib.

Today UpdateCrcOverBlock does nothing special below 1024 bytes. At or above that size it fills CrcSlices on first use. It then either runs CrcFoldBlock over a leading run of the block, or, in its else branch, splits the work into CrcParts streams that run side by side. Whatever remains is handled by the plain table loop that follows. The single 1024 threshold suits the parallel parts, which need enough data to pay off. It is far too high for the fold, which pays from about 32 bytes. So I lower the outer test to 32 and guard the parts branch with its own count >= 1024 check. Without a fold, blocks of 32 to 1023 bytes fall through to the byte loop, though CrcSlices may now get filled for them.

Lowering the parts threshold too would not help, because the parts only win at 1 KiB. The test over every length and start needs lengths near the new boundary: 31, 32, 33, 47, 48, 100 and 1000. These should run with the fold both on and off and at both alignments. I also need to check that CrcFoldBlock copes with inputs as short as 32 bytes.